The main window's notification-area icon is not finished. Minimizing the window leaves it in the taskbar instead of sending it to the tray. Restoring it does not return it to the bottom-right corner. Other parts of the program have no way to show a balloon message at the icon. The icon is also tied directly to Qt's tray class, so tray behaviour cannot be tested without a real desktop. The window should hide into the tray when minimized, come back in the corner, and offer information, warning and error balloons where the desktop supports them.

Today frmMain holds a raw QSystemTrayIcon pointer and keeps the tray state in its own members: m_balloons, m_trayNotice and m_closeAllowed, each with an inline getter and the last two also with a setter. The main program fills services.trayAvailable and services.trayMessages by asking QSystemTrayIcon directly. The icon's lifetime, its "may this close go through" rule and its capability flags are therefore spread across the window class. Nothing outside the window can raise a balloon. The window also overrides only closeEvent, so nothing reacts when it is minimized or shown.

I want all of that owned by one object, a TrayController created in a new buildTray step right after buildMenus. The tray's real icon becomes a service: the main program hands over a QtTrayIcon instead of two booleans. The controller can then be driven by a fake icon in tests. I considered keeping the flags in frmMain and only adding the event handlers. That would leave the window still deciding tray availability and still talking to Qt's tray class, which is exactly the coupling I want gone. The accessors balloons, trayNotice, setTrayNotice, closeAllowed and setCloseAllowed stay on frmMain with the same names, so callers such as MenuCommands need no change. They turn into out-of-line forwards to the controller. A tray() accessor exposes the controller for code that needs more. formLoad switches to m_tray->setTrayNotice(true).

Update(bool IconOn) stays the public way to put the icon in or take it out. ShowBalloonTip takes message, title, an icon kind (1 information, 2 warning, 3 error) and a timeout in milliseconds. When balloons are unavailable it does nothing, so callers never need to check first. The m_shellInf timer keeps its 2000 ms interval. I am dropping its direct Update(true) connection from buildControls, and the controller probably has to take over reacting to it. I still need to confirm where that ends up, because losing it would mean the icon never comes back after the shell restarts.

changeEvent takes over the resize behaviour. On a window-state change to minimized it hides the window into the tray, which is also when closeAllowed must read true. Any other state puts the window back in the bottom-right corner. showEvent with a new m_shownOnce flag lets me tell the first show apart from later ones. Probably the corner placement must not override the centred start position, and m_startMinimized has to go straight to the tray. Edge cases: minimizing when no tray is available must not strand a hidden window with no icon to restore it; session end through m_sessionEnding must still close without a question; and unload must remove the icon through the controller. The shown cpp part also drops the menu connections and the session and quit hooks from buildMenus. I have to make sure every one of them is connected again, whether in buildTray or elsewhere.

Tests with a fake tray icon should pin down several behaviours. The balloon icon kinds must map correctly, and nothing should be shown when messages are unsupported. Minimizing should hide the window and allow close, while restoring should put it in the bottom-right corner. The first show must not be repositioned. The getters on frmMain must report the controller's state.